The area-select screen (and other screens) switch the game cursor by including the app shell's mouse class and calling its getter. That ties screen code to the shell layer. The screens should reach the cursor through a foundation-level abstraction, so they no longer depend on the app layer, while cursor behaviour stays unchanged.

Today this screen includes "app/CMouse.h" and calls GetMouse() in three places: the SetCursorMode helper, OnOpen (TurnOn) and OnClose (HideGameCursor). Each call is already null-checked. The only things the screen uses are those three operations. I can put them behind a small GameCursor interface in foundation, which CMouse implements with overrides. The screen then asks GetGameCursor() and keeps its null checks. Another option is to move CMouse itself down into foundation, but it also carries the window hook, the frame task and D3D sprite state, and that belongs in the shell.

The getter needs a source. In the CMouse file I install one before main that returns GetMouse(). The cursor is still created on first use, as before, even for screens that switch it first. Other callers have to move too: CCharAreaSelect, CSlot and CFuncExec::GameCursor. CSlot and CFuncExec currently dereference GetMouse() without a check, and they should gain one. A test should check that GetGameCursor() returns the same object as GetMouse().